The unit tests here say the same thing in more words than they need. Many data-driven tests fetch an expected column only to compare against it once. One helper exists only to flatten a voice's texts for a single test. The pie-drawing reference helper takes a point that it immediately splits into coordinates, and it spells out its outline cases in three branches that are hard to check against the comment above them. I want these tests shorter and easier to read. They must check exactly what they check now, so that a future failure still points at the same behaviour.

Several tests fetch an expected value with QFETCH and then do nothing with it except pass it to QCOMPARE. These are readsCaptions (the value), readsLanguageLines (the lines, used twice), voiceTexts and brokenVoiceTexts (said). QTEST does both steps in one call and reports failures the same way, so I will switch these tests to it. The same idea applies to the session tests elsewhere. QTEST checks that the actual value's type matches the column's type. So captionValue has to return a double, and languageLines and readLanguageLines have to return a QStringList, matching their _data columns. I still need to confirm that against the declarations, because a mismatch fails at run time, not at compile time. Comparing doubles through QTEST still uses the fuzzy compare, as QCOMPARE did.

In voiceTexts the expected column is a string that was split on "; " and compared as a list. With QTEST I have to compare strings, so I will join what was seen with the same separator. This is equivalent unless a spoken text itself contains "; ". Then two different lists could join to the same string. I should glance at the data rows to make sure none does. shown.split always gives at least one element, so an empty expectation still lines up.

voiceSays is a namespace-level helper, and only brokenVoiceTexts calls it. It also takes the fractions as a vector of pairs, which is looped over just to call voice.fraction. I will inline it into the test and list the four fractions (1/2, 3/12, -7/1, 3/-4) directly. I will keep the order: the usable flag, caption, locales joined by a space, plus, minus, times, dividedBy, right, wrong, then the fractions, all joined by "|". The existing said rows must keep matching exactly. The comment that describes that order moves into the test.

drawInTurn takes a QPointF and unpacks it into cx and cy straight away. Every other drawing call here already passes coordinates, so I will take cx and cy, and the caller in piesDrawFillsThenOutlines will pass centre.x() and centre.y(). The outline pass currently has three conditions: start negative, end negative, and neither. I checked every sign combination. When neither is negative it draws (start, end). When only start is negative it draws (start, |end|), which is the same as (start, end). When only end is negative it draws (start, end). When both are negative it draws (start, |end|) and then (|start|, end). So it can become one pie call with the end taken as absolute when start is negative, plus a second call only when both are negative. The guided-sum slices are the case where both are negative, and that case still draws its two separate radii. The fill pass stays as it is.

The new loop destructures Canvas::Slice into start, end and colour. That only compiles if Slice is an aggregate with those three members in that order. The brace initialisers in the test push start, end and the colour, which suggests it is, but I will check the struct. The comment about a pie with one negative angle drawing its arc and one radius stays above the loop.

No behaviour of the program changes, so the tests themselves are the check. Every existing row should still pass. piesDrawFillsThenOutlines in particular still has to produce the same canvas from drawing in turn as from pies(), for both the plain and the guided-sum slices. If I break a row on purpose, QTEST's message should name the same column as before.